MainWindow exposes its inner parts publicly: the serial port object, every button, the generated UI members and its timers. The benchmark programs depend on that. They reach into `window.comPort` to set the port name, and they press buttons such as `window.activateButton` and `window.pcSequenceButton` directly. The window is being changed to keep these parts private. After that, the benchmark that measures latency and CPU use against a real or virtual board must still build and behave the same: it opens the pseudo-terminal port, activates, clicks presets, and runs the PC sequence and Secuencia1.

Right now this benchmark drives MainWindow through its public members. In `latency` it calls `window.comPort->setPortName(pty.slavePath())` and `window.activateButton->click()`, then alternates between `presetRedButton` and `presetGreenButton`. In `cpuUse` it sets the port the same way, then clicks `activateButton`, `pcSequenceButton` (twice) and `sequence1Button`. MainWindow is moving to a private `Ui::MainWindow` behind `m_ui` and a private `m_comPort`, so none of these member accesses will compile any more.

For the port, MainWindow now has a public `setPortName`, and I call that; it just forwards to the ComPort. The buttons need a different approach. I don't want to widen MainWindow's public surface again with an accessor per button. The tests use a `WindowControls` helper, and I could pull that into the benchmark. But the benchmarks only press a handful of buttons, so a small lookup by object name is enough: `buttonNamed(window, "activateButton")`. It probably lives in a shared bench header that the period benchmark also includes. The names it looks up must match the object names set in the .ui file, since the generated members take their names from there. A wrong name would most likely give a null pointer and crash. The helper should therefore fail loudly rather than return null, and that still needs a look. Where the preset is chosen, the lookup moves inside the ternary, so each loop iteration does a `findChild` before the click. That happens before `written` is timed, so the latency measured after the write is unaffected.

Everything else in the benchmark stays as it is: the 300 ms settle, the measure calls and the comments. To check it, I build the benchmarks and run the latency and CPU runs once, confirming each click still reaches its button and codes still arrive at the pty.